The DIF coalesce buffer pool in rcacheDif_Init still reads the old flat field tgtInitParam_G.netMaxRcvMsg. The global init-parameter struct now groups network settings together. The cache code and its tests should read the receive-message limit from the network group so everything builds against the new layout.

rcacheDif_Init zeroes the CacheDif and creates the "RCache T10DIF Hit Coalesce Buffers" pool. The pool's element count comes from tgtInitParam_G.netMaxRcvMsg, cast to UINT32. The parameter struct now appears to keep the network settings in a nested netParam member, so the flat name probably no longer exists and this call stops compiling. The fix is to read tgtInitParam_G.netParam.maxRcvMsg instead. The meaning stays the same, so the pool is still sized by the maximum number of received messages. I keep the cast and the other pool arguments as they are.

The same rename reaches every place that sets the field: the bench main and the Metadata, CacheStress, CacheDifArea and CacheTop fixtures all assign 1000 through netParam. The rcache allowance code also moves to the ramcacheHostMemoryThershold and ramcacheAllowed*MemoryPercentage names, and the sizing test follows. I keep that misspelling exactly, because it is the field's actual name. Beyond compiling, the CacheDifArea test should still show that the coalescing pool refuses requests once its 1000 buffers are used up, which proves the new field feeds the pool size.